The control layer's sources use two brace styles. Class bodies and control statements open their brace at the end of the line, and function bodies do too. That makes multi-line function definitions, especially constructors with initializer lists and overridden event handlers, harder to scan next to the rest of the codebase. We want every multi-line function or constructor body in the control template and the widgets built on it to open its brace on a line of its own. Nothing else should change: no behaviour, no naming, and no layout of one-line accessors, classes or statements.

Right now the control template puts the opening brace of every multi-line member function on the same line as its signature. That covers setColor, setFontColor, setDisabledColors, the font setters, setBounds, fireChange, and the key, focus and mouse event overrides. The MuteChanges constructor ends its initializer list with an attached empty body. The widget sources built on it, the data grid, the combo box and the page control with its tab bar, follow the same pattern for out-of-line definitions and constructors. The aim is a single, predictable rule: a function body that spans lines starts with its brace alone on the next line.

The rule has to be narrow, or it turns into a reformat of everything. Class and struct heads such as the tab bar class keep their attached brace. So do if, for and similar statements inside bodies, like the Discard branch in keyPressEvent or the bounds checks in the column setters. One-line inline accessors, such as color(), top(), setVisible and the MuteChanges destructor, stay on one line, because splitting them would triple the header's length for no gain in readability. In formatter terms this is wrapping after functions only, with short functions still allowed on a single line. I could apply the rule by hand across files, but it is better to run the project's formatter and check that it does exactly this. Whether that formatter configuration already expresses the rule still needs a look; if it doesn't, it should, so the style survives future edits.

Constructors are the edge case to watch. When an initializer list ends an empty body, as in MuteChanges and PageTabBar, the empty braces move onto their own line, indented to the level of the constructor's signature. Constructors with real bodies, such as DataGrid, ComboBox and PageControl, get their brace after the last initializer. The lambda connected inside the ComboBox constructor is not a function definition in this sense, and its closing should remain as it is. The multi-line conditional in the tab bar's keyPressEvent, with its aligned ternaries, must not be disturbed. Neither should the wrapped argument to keyReleaseEvent in the template.

Nothing semantic moves. Every statement, condition and override keeps its text and order. The change in MuteChanges only relocates its empty braces; it still swaps changeMuted_ with std::exchange and restores the previous value on destruction. fireChange still checks changeMuted_ and onChange. The mouse release handler still requires clickOnRelease, a left button and a position inside rect before it calls onClick.

Besides the template, the other control sources need the same pass so that the codebase is consistent, not half-converted. The data grid, combo box and page control are the obvious ones, and any other widget built on Control probably needs it too. I should sweep the rest of the sources rather than assume these are the only files affected.

For verification, there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. A formatting check run over the tree should report no differences afterwards. That is the real thing to pin down, because it stops the old attached-brace style from creeping back into new function definitions.